Several benchmark and test programs each define their own identical in-memory Settings class: Get falls back to a default, Save stores into a map. Keeping those copies in sync is error-prone. They should all share a single definition, so any change to it happens in one place.

Right now this bench file declares its own MemorySettings, deriving from Settings and backed by a std::map<std::string, std::string>. Get returns the stored value or the given default, and Save overwrites the entry. At least two other files hold the same class word for word: a Qt bench that derives from duplora::Settings, and a file built around an AnsweringUi. The copies exist even though bench_support.h already provides shared bench helpers such as bench::NullUi. I'll move the class into a shared memory_settings.h under the bench namespace. Each file then includes that header and, where that reads better, pulls in the name with a using-declaration. That keeps every BenchForm and every main-window fixture compiling unchanged against the unqualified name MemorySettings.

The shared version has to behave exactly like the current copies. A missing key yields the default, and a second Save to the same key replaces the value. Otherwise bench results could shift. The namespace also matters. This file reaches it as bench::MemorySettings, presumably from inside duplora, while the Qt bench uses duplora::bench::MemorySettings. I need to confirm the header really lives in duplora::bench. The AnsweringUi file gets no using-declaration, so I should check that it names the class in a way that resolves. Once the local copies are gone, I should also check whether each file still needs <map>. A small test should pin down both behaviours: default on miss, and overwrite on repeated Save.